The headless Chromium tests leave files behind. When a browser run has to be killed, its single-instance socket folder stays in the system temp directory. The test's own dbus session bus also leaves its socket in /tmp when it is killed. Over many runs this litters the machine. Separately, when Chromium exits early because it failed, the test keeps polling for print output until its long deadline runs out. It should stop at once so the browser's output, which explains the failure, is reported quickly.

Right now the Browser wrapper sets TMPDIR for Chromium to a "tmp" folder inside the temporary profile directory, because Chromium keeps its single-instance socket in a folder of its own below TMPDIR. Overriding TMPDIR affects the whole child environment, not just the socket. I'd rather launch Chromium with the normal system environment and clean up precisely what it leaves. In the profile, Chromium links SingletonSocket to the real socket inside that TMPDIR folder. So stop() can read the link with QFile::symLinkTarget and take the absolute directory of the target. It removes that directory recursively, and only when the link target is non-empty and the directory name starts with "org.chromium.Chromium.". That guard matters. An empty or unexpected target must never lead to deleting some unrelated directory such as the temp root. The cleanup runs after the process-group wait, once nothing should still hold the socket. Browser therefore takes the profile path instead of a temp folder and stores it, and runPage passes profile.path() and no longer creates the tmp subfolder.

The polling loop in runPage waits up to 90 seconds for printRows() to reach the task count. I'm adding a condition that the browser process is still in QProcess::Running. A browser that ended early has failed, and its merged output says why, so there's no point waiting out the deadline.

In the printer helper, dbus-daemon is started with a session default address, which creates its socket under /tmp. Passing an address of unix:dir= pointing at the test's own temporary directory keeps that socket inside a folder that gets removed anyway. A test should check that after a killed browser no matching Chromium folder remains in TMPDIR, and that an early browser exit returns well before the deadline.